Counted texts such as "%1 of %n calculations" cannot be translated with the right singular or plural form for the user's language. Marked texts also reach the front ends only as finished English strings. Front ends need to show a marked text, including its plural forms and its marked pieces, in the user's language. With no translator, they should show correct English.

Today the Translator interface has only `find(context, text)`, which returns one translation per text. `translate` recovers a composed text's pattern from the finished English string and looks it up, with its pieces, among the messages. A count cannot be put into the right form that way, because languages differ in which counts take the singular. French, for example, uses it for 0. So I add a virtual `findPlural(context, text, count)`, keyed by the English plural form with %n left unfilled. Its default returns nothing, so existing translators keep compiling. This is better than encoding counts into `find` keys.

I also declare `renderText(const Translator*, const UserText&)`. A null translator yields `english()`. Otherwise marked pieces render recursively and finished pieces go through `translate` among the messages. For plural texts, it falls back to `englishPlural` when no translation exists and fills %n before the other pieces. The test should cover counts 0, 1 and 5 with a French-like translator, plus English with no translator, and check that the English output equals `english()`.